A newly created PKExpression holds no data, so placing a new expression in a measure first requires loading an existing record. A fresh expression should act as a blank, held 24-byte record that can be placed directly. The header should also include only what it uses.

Today PKExpression has no constructor of its own, so the base class probably treats it as holding nothing until a load succeeds. Allocate and DataSizeLoad already point at the internal `_record` buffer with `kRecordSize`, so the storage exists but is never marked as held. I will give the class a default constructor that calls `_SetDataBlock(_record)` and `_SetLoadedSize(kRecordSize)`. That way a new object counts as loaded. This is narrower than making callers perform a dummy load or adding a separate "new record" path. I still need to confirm that `_record` is zero-initialised, because the header promises 24 zero bytes.

The header includes pkstaff.h, but it only needs PKStaffListElement for the mode type used by IsVisibleOnStaff. I will include pkstafflistelement.h instead. Any file that got PKStaff through this header must then include it itself, such as the text block test that loads a staff. Inside IsVisibleOnStaff, I will replace the static_cast with the list's typed accessor. A test should check that a default-constructed expression can be placed without a load and reads as zeros, and that loading still overwrites the record.